CompositionNode::AddChild turns away a null child and the node itself, but nothing stops it from taking one of its own ancestors, such as its parent or the root. Doing that puts a cycle into the blob tree, and walks up or down the tree then loop or misbehave. Any node at or above the target should be refused, with a log message, and the node and its operator should be left untouched.

Right now AddChild bails out, with a DebugLog line, only when the child is null, when the child is `this`, or when there is no composition operator. If I pass the node's parent or the root, it gets attached as a child, and the tree stops being a tree. The check looks at only one node, but anything on the path from `this` up to the root closes a loop. So I walk from `this` through GetParent and flag a cycle if any node on the way equals the child. That walk starts at `this`, so it covers the old self-check too. A walk upward is cheap because depth is small, and it is the only direction that can produce a cycle. Descendants or unrelated nodes are fine to move. The log message should say which case hit: no operator, a cycle, or a null child.

The test builds an outer blend under the root and an inner blend under outer. It then tries to add null, inner, outer and root to inner. After that, inner and its operator should have zero children, outer's parent should still be root, and the captured log should contain "CompositionNode::AddChild".